The shipped element data lacks 0 and many of the rarer oxidation states. As a result, the oxidation-number search finds no match for plain elements and molecules such as O2, H2, Cl2, Fe and C. It also fails for CH2O and the carbonyl Fe(CO)5, and for oxidising agents such as KMnO4, K2Cr2O7, K2FeO4 and OsO4. Every element in the shipped tables should list all of its known states, including 0, in ascending order. Without that, users get "no" for everyday textbook formulas.

The matcher only combines oxidation states that come from each element's entry in elemente.dat. These go through string_auswerten, string2_fuellen and string3_fuellen. The test on the shipped data checks just one thing about those entries: that oxidationszahlen_lesen yields at most 16 values. So O2, H2, Cl2, Fe and C can only balance if 0 is in the list. Fe(CO)5 needs Fe at 0, CH2O needs C at 0, and permanganate, dichromate, ferrate and OsO4 need Mn +7, Cr +6, Fe +6 and Os +8. The current lists probably leave out 0 and at least some of these higher states, and that would explain the failures.

I could make the code treat single-element formulas as 0. That would not help Fe(CO)5 or CH2O, where one element sits at 0 inside a compound. So I fix the data instead. I extend every element's list so that it includes 0 and its rarer known states, stays strictly ascending, and keeps within 16 entries. For example, Mn becomes "-3,-2,-1,0,1,2,3,4,5,6,7" and O becomes "-2,-1,0,1,2". The elemente.sav comparison in the element test probably means the saved form needs a look too, so it stays consistent.

The element test should check three things for every element: 0 is present, no value is followed by one less than or equal to it, and the size limit holds. It should also pin the exact Mn and O strings. On the oxidation side, each formula should give the verdict "ja", and at least one match should equal the expected per-element vector in formula order, such as {1, 7, -2} for KMnO4. I run CH2O and KMnO4 once with all rules off and once with the default rules, so that enabling the rules does not block these states. SO4 is checked at charge -2 to cover a charged ion.